When the rig's scripted faults take effect, the engine's transcript says nothing about it. A device missing, an open failing, a GPIO request or write failing, or CTS held low by the rig's fault leave no line in the transcript. Someone reading a run has to guess whether a library call failed because of the injected fault or because of something else. The transcript should note each fault when it takes effect, before the library call that met it returns. The note should give the request, the result, and the setting that scripted it, so failures can be traced to their cause.

Today the engine attaches itself to the simulated devices with devsim_set_engine, passing hooks for writes, line levels and modem sets. Its transcript records what it sees through those hooks. The rig's fault settings (SCANSIM_FAULT_MISSING, _OPEN, _GPIO, _REQUEST, _WRITE, _CTS_NEVER) act inside devsim and never reach the engine. So a failing open or request shows up only as the library's error code, and the transcript doesn't say which setting made it fail.

The devsim side is getting a fault hook, devsim_set_fault_hook. It is called on the thread that met the fault, with no rig lock held, and with text made of the transcript's line followed by the control in parentheses. The engine should register it in attach and clear it in detach, next to devsim_set_engine. A new Engine::on_rig_fault takes the engine's mutex and notes "fault: " plus the text. Because the call happens on the meeting thread before devsim returns, the line lands before the library call returns. That is the ordering the task asks for, and it is why I'm not deriving faults afterward from error codes. If a recorder is set, I also pass it the control's name, cut from the text between the last " (" and the following colon. That depends on the text format devsim promises, so it should only act when the " (" is found.

The hook is called without any rig lock held, so taking mu_ inside it can't deadlock against devsim. Whether the library calls can trigger a fault while the engine already holds mu_ on the same thread still needs a look. Detach has to clear the hook, or a later engine's run could call into a destroyed one.

The test should drive each kind of fault through a real library call and compare the first "fault: " line exactly. I'll use a table of setting, value, operation and expected line. Cases: MISSING=gpio on tesma_scan_powerOn and MISSING=tty on tesma_scan_unlock; OPEN=1; GPIO=1, giving LINE_CONFIGURE 98 0 1 0 0; REQUEST=2, giving LINE_SET_LEVEL 98 1; WRITE=2:1, where the unlock write is cut to 1 byte; and CTS_NEVER=1 with doack, noted as TIOCMGET 0x4. Operations other than powerOn need a successful powerOn first.

Each iteration gets its own engine and resets devsim so settings don't leak, and notes_ is cleared because the previous engine is gone. The test closes with a clean run, powerOn then unlock, and asserts no fault line appears. That pins down that the hook fires only when a fault actually takes effect.